Captured playlist text from the browser is written as files into the documents folder. Each change is a temporary file plus a rename, throttled by a write interval. A cast that is serving one of these playlists can therefore read it while it is being replaced, and stray files are left on disk. The captured playlists should be served without touching the documents folder, and the bytes should stay fixed for anyone reading them.

Today PlaylistCapture takes the documents folder. Its write path goes through replaceFile, which uses mkstemp and rename inside that folder. Writes are rate-limited by the captureWriteInterval limit and by the ticks clock. The web server already has handed-file hooks in PlaylistCapture::Server: newHandedPath, serveHandedFileAt with an fd, and stopServingHandedFile. So a folder is not really needed. I'll keep each changed text in a memfd and seal it against shrink, grow and write, so what the server hands out can't change under a reader. Then I give it the fd. The old folder-write interval goes away, and so do the limits and ticks parameters. The constructor drops to Server and Clock.

Every caller has to drop the folder argument. That covers this wiring in BrowserWiring, where paths.documents() is no longer passed, plus the probe, the controller test and the bench. pageChanged now also resets the per-slot lease counts. Whether capture handles a text that changes while leases are out still needs checking. Tests should pin down a few things. Served bytes must not change after a later capture. A failed memfd_create must yield no address. Nothing may appear in the documents folder.